Worker threads that call our Win32 message functions (SendMessageW, PostMessageW, InvokeOnUiThread, or anything that checks whether it is on the UI thread) end up touching Qt from plain std::threads. Qt then adopts those threads and later posts clean-up events across threads. I want worker threads to hand work to the UI thread without touching any Qt object. Sent messages and invokes should still be served before posted messages, as Win32 does, and a modal loop opened from a posted handler must keep serving queued work.

Today every cross-thread hand-off goes through QCoreApplication::postEvent to the Dispatcher. There is a MsgEvent for posts and a SentEvent at Qt::HighEventPriority for sends. InvokeEvent carries a function plus an optional waiter, and a bare wake event ends a GetMessageW frame when a thread message arrives. The caller allocates a QEvent and calls into Qt from whatever thread it is on. IsUiThread also always compares QThread::currentThread() with the application's thread. So even a simple "am I on the UI thread?" check from a worker makes Qt adopt that std::thread. Adopted threads get Qt thread data whose teardown posts events across threads. That is the problem: our own plumbing drags Qt into threads that never asked for it.

My fix keeps all cross-thread state out of Qt. I'll put work items in plain deques under a mutex: one urgent queue for sends, invokes and wakes, and one for posts. An eventfd wakes the UI thread, and a QSocketNotifier watches it. The notifier is created in EnsureDispatcher, on the UI thread, so the only Qt object involved lives entirely on that thread. Workers only lock a std::mutex and write() to a file descriptor. I considered keeping postEvent and just fixing IsUiThread. But postEvent itself is a Qt call from the worker, and it is exactly what I want out of worker code. A thread id cached in an atomic fixes IsUiThread: once the dispatcher exists, I compare std::this_thread::get_id() against it. Before that, only the UI thread can create the dispatcher, so falling back to Qt there is harmless. I store the thread id and the fd before publishing g_dispatcher, so any reader that sees the dispatcher also sees both.

Ordering matters. Today only sends jump ahead. I'll serve the whole urgent queue before posts, which puts invokes and wakes in the urgent class too. That is closer to Win32, where sent work preempts the posted queue.

Nested loops are the subtle case. If the notifier handler drained everything in one go, a posted message that opens a modal dialog would keep the rest of the batch stuck in a local copy. The inner loop would then see nothing. So each activation reads the eventfd and pops exactly one item. It signals again before serving if more remain, then serves. The nested loop then gets a fresh activation and keeps going. A read that finds the queues empty just returns, since the counter can go stale after several signals collapse into one.

Before the dispatcher exists, enqueueing fails. SendMessageW must not block forever, so it completes the pending send with 0, just as the old early return did. PostMessageW returns FALSE and InvokeOnUiThread returns without running, matching the old missing-dispatcher behaviour. A destroy racing with a send still works: the item finds no window and completes with 0. The Dispatcher::event override shrinks to timer events only. I still need to check that nothing else posts the removed event types, and that the Linux-only eventfd headers are acceptable wherever this builds.

A test should post and send from a raw std::thread and show the UI thread handles them. The worker should not become a Qt-adopted thread, and IsUiThread should be false there. It should check that a send queued after several posts runs before them. A posted handler that spins a nested QEventLoop should still see later posts. Sends and posts before EnsureDispatcher should return 0 and FALSE without hanging.